Drawing the run picture for a variant records a point for every comparison it makes. A naive variant over a long text makes n·m comparisons and can use unbounded memory. The picture should keep only a bounded number of points, while the comparison counts stay exact.

Today ValtozatPontok appends one ValtozatPont to `pontok` for every comparison, through PontSzamlalo::Hasonlit. The counting and the recording are tied together. For a naive variant on a long text the vector grows to n·m entries just to draw a picture. The counts in ValtozatEredmeny must stay correct, so I cannot stop the run early or skip counting. I add a trailing `korlat` parameter to ValtozatPontok, defaulting to std::size_t(-1). Callers that do not pass it keep the old behaviour. In PontSzamlalo, `hasonlitas` still increments every time, but the push happens only while `pontok->size() < korlat`. The picture is then the first `korlat` tests in order. I update the header comment to say exactly this.

ValtozatKepe is the call site that should pass a real cap. That limit has to be chosen there, and I still need to check how it is wired. The drawing code in FutasKepLap::Rajzol should also build the variant picture inside its try block, so a failure is reported like the others. A test should pin down that the point count never exceeds `korlat` while the comparison count equals the uncapped run's.